The exported video leaves out the show's music. In the viewer, the music plays under the slides, gets quieter while a slide's own sound plays, and fades out at the end. The exported video should carry that music too, at the viewer's levels, so a shared show sounds like the one played at home. We also need a test that measures each music file's share of the track over time.

The share test support can already make test sounds. There is a 440 Hz WAV, and the `encoded` helper has ffmpeg write a sine tone that is always 330 Hz, in whatever codec and container the caller names. `soundLevels` gives the overall RMS per window. That is enough to tell sound from silence. It is not enough for music, because the music files play one after another and overlap the slide sounds. To check which file is playing, and at what level (full, ducked or fading), the test needs each music file to carry its own tone. It also needs a way to read the loudness near one frequency only.

So `encoded` gets a `frequency` parameter that defaults to 330. That default keeps the existing `ogg` callers and the other `encoded` callers unchanged. I also add `toneLevels`. It runs ffmpeg with a narrow band-pass around the frequency, cuts the sound into 100 ms windows and prints astats' RMS level per window. It returns pairs of window start time and dB. A silent window reads as "-inf", so I map it to a very low number to keep power averaging working. Comparing overall RMS alone would mix the two tones with the slide sound. Band-passing avoids that.

The new test should pin down several things. The order is A, then B, then A again, and a missing file is skipped. The music is ducked while the middle slide's sound plays. It fades over `musicFadeMs` before the end.